Position prices and the helper's hourly rate are computed in binary floating point. A price such as 0.16665 is really 1666.4999… when scaled, so the code needs a small nudge before it rounds, and sums can still be off by a kopeck. Prices have four decimals, piece counts can be fractional, and money has two decimals, so these figures should be exact decimals from the database through to the screen. A day-off or shift surcharge and the 70 per cent helper share should each be rounded only once.

Today positionPrice takes a double base price and multiplies it by 2 for a day off, then by 1.2 for the third shift or 1.5 for the fourth. helperRate computes 0.7 × price × (pieces − rejects) / hours in doubles and passes the result to roundHalfEven. That function scales the value, rounds it to six decimals to remove binary noise, and only then rounds half to even. shownNumber formats a double with the shortest form and strips group separators. The nudge is a workaround for not having decimal numbers at all. It guesses which decimal the user meant, and values with many digits can still come out wrong.

I'll switch these rules to fixed-point types: Price with four decimals, Quantity with six, Money with two. The multipliers become exact too. The factor is built in tenths: 10, or 20 on a day off, then scaled by 12/10 or 15/10, so a day off in the third shift gives 24 tenths, which is 2.4. One multiply<4> then gives the price. For the helper rate I keep the earnings (price × (pieces − rejects)) at six decimals. I take 70 per cent of that at seven decimals by multiplying by 7 tenths, and do a single divide<2> by the hours. That gives one rounding at the end instead of several. Rejects and hours become integers. With hours ≤ 0 the function still returns zero, now as an empty Money. roundHalfEven and the double shownNumber go away, so their callers need to move to decimal overloads of shownNumber. The position editor is one of them: its Price, BasePrice, and pieces all go through these types.

The tests should use decimal strings. They should check the surcharges on awkward bases, such as 0.1111 on a day off in the third shift and 0.3333 in the fourth. They should check the rounding of the helper rate to kopecks, and a very large price times a large count, to prove the intermediates don't overflow.